The scripted effect walk (the tool that presses the arrows and waits for each sketch) depends on timed waits. It can press the next arrow while a switch is still running, or it can miss a finished sketch run. It should wait for the real state: the switch fully over and the effect run finished. That keeps it reliable on slow machines.

The header already has the swipe lock (`swipeReleased_`) and keeps the old sketch attached to a parent while it slides away. From outside there is no single question that asks "is a switch still going?". The driver today sleeps for `kSwipeLock + 0.05` on the loop clock after each press. That can end while `baby_` is still sliding, and it also turns frames while a sketch run is only being polled. I'll add `effectSwitchInProgress()` on HelloWorld. It is true while the lock holds or while `baby_->parent()` is non-null, so callers wait on the state itself and not on a guessed duration. I'll also add `waitForSketchRun(deadline)`, which forwards to the worker's `waitUntilFinished`. The driver can then block on the run, so no frames tick just to poll for it.

The worker needs a condition variable signalled under its mutex, so a waiter can't miss the store. When nothing runs, the wait returns at once. Tests should pin down three things. A wait with a deadline already past returns before a large run is done. A long deadline returns after the run has finished. The switch query stays true after the lock expires if frames are stopped, and turns false once the slide has ended.